Reading the settings record from the end of a signed program is expensive. Before it finds the record in front of the certificate table, the lookup makes many small seek-and-read calls: a handful for the headers, then a marker read and a one-byte padding read for each possible end position. On slower readers this adds up at every start. I want the record found with at most two reads. Unsigned files, signed PE32 and PE32+ files, and files with up to seven bytes of zero padding must give the same results as today. Files too large or too odd to hold a matching table must simply use the file's end.

Today `CertificateTableStart` walks the headers with separate `ReadAt` calls. It reads the "MZ" bytes, the PE offset at 0x3C, a 26-byte block at that offset, the directory count and the security entry, and returns -1 when anything does not fit. `SettingsRecordEnd` then steps `end` from the table's start down by up to `kMaxPadding`. At each step it seeks to read the marker through `MarkerAt` and seeks again to read one padding byte. Each of these is a seek plus a tiny read, so a signed file can cost around two dozen reader calls.

I plan to replace all of that with two reads into one buffer of `kTrailerSize + kMaxPadding` bytes. The first read is at offset 0 and holds the DOS and PE headers. The second is at `table - kWindow` and holds the record's possible positions along with the bytes that would be padding. Then the marker check at each candidate end and the zero-padding check become plain memory tests. I could keep the reader calls and only cache the headers, but one fixed window serves both needs and keeps the loop simple. The cost is a condition I have to accept: the PE header must lie within the window, meaning `pe` no larger than the window minus 24 minus the 152 bytes up to the end of the PE32+ security entry. Linkers put the header in the first few hundred bytes, and the trailer is probably large enough for that to hold. A file whose header lies further out is treated as unsigned.

All offsets in the format are 32-bit, so I work in `uint32_t`. Any size of 4 GB or more has no table ending at its end. A negative size from a failed `SeekEnd` also lands there through the unsigned shift, so both return `size`. The magic check becomes `Get16 - 0x10B`, which must be 0 or 0x100. That gives `plus / 16` as the 16 extra bytes of PE32+, and any other magic, including values below 0x10B that wrap, is rejected. The table check becomes `start < size && size - start == length`. This rules out a zero start and a zero length as before, and avoids the sum. Zero now means "none", since a table at 0 would be the whole file. `Get32` can use `memcpy`, which assumes little-endian hosts. I drop the old check against the optional header's declared size, so I rely on the window bound and the count field instead.

Edge cases: a file shorter than the window fails the first read and returns `size`. A table closer than `kWindow` to the start makes `table - kWindow` wrap to a huge offset, so the second read fails and I return `table`. The caller then seeks to `table - kTrailerSize`, which may be negative and fail, and that clears the trailer. Padding stops at the first nonzero byte, as now.

Elsewhere, `HasArchiveMarker` takes a whole `SettingsTrailer`, but I only have bytes in a buffer. It should become `IsArchiveMarker(const uint8_t*)`, and other callers probably need a look. In `ReadSettingsTrailerFrom`, the explicit `end < kTrailerSize` test can go, because a negative seek already fails. The up-front `ClearTrailer` can also go, as long as every failure path, including a short read, clears.

Tests should cover these cases: an unsigned file, where the end is the file's size; PE32 and PE32+ files with the record right at the table; zero padding from 1 to 7 bytes; a nonzero byte that stops the search and returns the table start; a table ending short of the file's end; a PE offset beyond the window; a table within the window of the start; and sizes of 4 GB or more and negative sizes.